The playback speed of the preview cannot be checked by a test today, because the rate at which it turns lives inside the frame loop and depends on the wall clock. The rule needs pinning down: one full turn over the video's length, one turn a second for lengths under two seconds, and the opposite sign when the video turns clockwise.

Right now playFrame works out the elapsed time since the last frame. It takes the video length, using 1.0 whenever video_.seconds is below 2, scales the elapsed time to 360 degrees over that length, and negates the result for clockwise. A test can reach none of this except by running playback and timing it, which is slow and flaky. I'll move the arithmetic into a static AppModel::playbackStep that takes the elapsed seconds and a VideoSpec and returns degrees. Being static, it needs no instance or studio, and playFrame simply calls it. I'll give it a comment explaining why short videos fall back to one second.

The test should fix the edge cases. With half a second elapsed, a length of 0 or 1 gives 180 degrees, a length of 10 gives 18, and 10 with clockwise gives -18. Separately, a short play and stop should emit frames and previewTurnChanged and leave the turn moved. The header also exposes setPreviewTurn publicly, with a note that a turn command wraps it again.